When the route table is wider than its view, the Total column sits far to the right and scrolls out of sight, so users must scroll sideways to read the trip's total. I want an opt-in preference that keeps the total visible at the table's right end. It should be off by default and remembered between sessions.

The preferences dialog fills its checkboxes from appsettings::Preferences in the constructor and reads them back in preferences(). It already does this for clockUnit, typingHelp and ringStops. The new setting needs a field in the Preferences struct, defaulting to false and covered by the defaulted operator==. It also needs a settings key that is read and written like the others, so it is saved only when it differs from the default. In this file I wire a new checkbox both ways. The checkbox itself has to be added to the dialog's form, and that part still needs doing. The window then enables or disables a pinned total view in usePreferences, and it refreshes that view after showRoute resizes the table's columns.

I make this a preference instead of always pinning the column, because a pinned column hides part of the scrolled area, and some users may not want that. A test should cover several things. The pinned view starts hidden and appears once the preference is turned on. It shows only the last column, headed "Total", with its width matching the table's. Its right edge lines up with the viewport's right edge. It hides again when the preferences are reset to the defaults.